Several test suites that drive the real main window each carry their own copy of the same setup. That copy makes a temp folder, writes a fresh template file, sets the window's app folder, connect string and view name, opens the file through the Open command, and then closes the DAO workspace afterward. The copies have already drifted apart: some write a logo and some don't, and some call setQuitOnLastWindowClosed while others skip it. Any change to how a test window opens now has to be made in every suite. The member tests should get this behaviour from a single shared place, and they should go on working exactly as they do today.

MemberTest derives straight from ::testing::Test. Its SetUp turns off quit-on-last-window, sets file_ in a TempDir, and writes the template there. Its TearDown resets window_ and then closes the default workspace, in that order. It has its own keyed() that opens a ReadWrite sqlite connection with the database password. Its open() builds a frmMain, fills in S.AppDir, S.DbConnect, S.ViewName and S.DbFileName, calls files->mnuFileOpen_Click, checks that OpenDbPath is not empty, clears the scripted-UI log, and returns the window. The grid, entry and file-command tests hold near-identical copies of all of this. I'm moving that shared work into a WindowTest base in support/window_fixture.h, so the member test just inherits from WindowTest<> and drops its own SetUp, TearDown, keyed(), ui(), and the dir_, ui_, file_ and window_ members.

One thing here that differs from the others is that open() clears the log, because the tests check dialogsRun() and rely on the log holding nothing from the open step. So I keep an open() override that calls WindowTest::open() and then ui_->clearLog(). I'm not adding a flag on the base for this. The entry suite probably wants the log kept, and a two-line override makes this suite's contract easy to see. The helpers addRows, exec, dialogsRun and the member-field key helpers stay where they are. They go on using keyed(), ui_, file_ and window_, so the base has to expose those under the same names, probably as protected members, and ui_ has to stay a pointer-like ScopedScriptedUi.

I need to check a few points in the base. Its SetUp should turn off quit-on-last-window and write the template. Its teardown should destroy the window before closing the workspace, because doing it the other way round could leave recordsets pointing at a closed database. Its open() should still check that OpenDbPath is not empty. The others write a logo in SetUp and this suite never did, so if the base always writes one, that is harmless here. Because the base is a template over the window type (EntryMain for one suite), open() has to return the derived type. For this suite it returns frmMain&.

Several includes are no longer needed once this is done: app/frm_main.h, connect_key, file_commands, template, engine, sqlite, scripted_ui, temp_dir and <memory>. They should come through the fixture header. Beyond that, the existing member tests are the check. They should pass unchanged, and the dialog assertions in particular confirm that the log still starts empty after open().